Each blit benchmark program that uses the shared tiled-case helper repeats the same boilerplate. It spells out the member pointers to the source images, keeps its own constant-alpha value, and wraps registration in a function plus a comma-expression global so that it runs before main. I want a program to declare its case table directly in one namespace-scope initializer, with shared short names for the sources and the anchors' alpha.

Today the helper header offers TiledSources, TiledCase and RegisterTiledCases. RegisterTiledCases returns void and registers id@64x64, id@256x256 and id@1024x768 for each case. The 16-bit benchmark therefore defines its own kConstAlpha of 96 and a RegisterAll function. That function builds local member pointers to opaque, alphaRand, alphaSprite and spriteRuns, then calls the helper. Registration is forced through `const bool g_registered = (RegisterAll(), true)`. Every other benchmark probably repeats this pattern.

I'll have RegisterTiledCases return true, so a program can write `const bool g_registered = RegisterTiledCases({...}, type)` with a braced case list. I'll also put constexpr member-pointer shorthands and kConstAlpha = 96 in the header beside the case struct. I prefer this to a registration macro or a static-registrar class because it keeps the plain function, and a const bool initializer still runs before main. The alpha value has to stay 96 so case names like alpha_const96 stay accurate. The R5G6B5 program drops its local copies. Any other program that still defines kConstAlpha in an anonymous namespace needs a look, because it would now clash with or shadow the header's constant. A run should list the same benchmark names and sizes as before.